Every launch scans each batch journal in the state folder from first byte to last, looking for interrupted moves and announced temporaries to recover. Journals pile up and grow with their batches, so start-up work keeps growing even though almost every journal belongs to a batch that finished normally and holds nothing to recover. A start should be able to tell, from a journal's last bytes alone, that its batch (or a later undo of it) finished cleanly, and read in full only journals that may need recovery. Journals written by earlier versions must still be read as before.

Today `ReadLeftoverRecords` calls `ReadText(fs, file)` for every journal. That opens the file, takes its size and reads all of it, then hands the text to `InterruptedMoveIn` and `AddTemporaries`. Nothing in a journal says the batch is over, so a finished batch and a crashed one look alike until every line has been parsed. The cost is paid on every launch, and it grows with the number of journals and their length.

I want the writer to append a closing record when it reaches its end without trouble. The start then checks only the tail. I will compare the last bytes against the exact text `\n{"rec":"end"}\n` instead of finding and parsing the last line. The writer always produces that record in that one shape, so a fixed-length read at `size - kEndLine.size()` is enough. The leading break makes sure the match is a whole line of its own and not the tail of some longer record. To support this, `ReadText` takes a `ByteReader` and an offset, and it returns nothing when the size is smaller than the offset. The file-based overload stays as a thin wrapper. `ReadLeftoverRecords` opens each reader once, skips the journal when `EndsClean` holds, and otherwise reads the whole file through the same reader. A journal from an earlier version has no such record, so it is read in full as before.

The end record must not be written when it would hide something. If a copy or an aside announced by this writer still exists on disk, a start has to find it. So I keep `m_loose`, a list of the names that `Temporary` and `Aside` announce. `Step` drops the entries for its `from`, because a finished move has removed its temporaries. `Undid` drops the entries for its `to` in the same way. `End(fs)` then asks `fs.FileExists` about the names that remain, in order, stopping at the first that still exists. The second case is an undo that continues a journal whose previous writer did not end cleanly. `ParseBatchJournal` will set `batch.ended` from whether the last parsed record is the end record, and `Continue` copies that into `m_clean`. When the journal is not clean, or a file is stranded, `End` only flushes the held step through `SendHeld`. That way the last step still reaches disk, as it did before. The end record itself goes out with `Sync::kSoon`, since losing it costs only a full read on the next start.

Undo appends records after an earlier end record, so the tail no longer matches. That is right: a journal that is ended and then has an undo crash must be read in full. An undo that finishes cleanly writes its own end, and the journal can be skipped again. `InterruptedMoveIn` already returns nothing when it meets a record other than `batch` or `folder` after the moves, and the end record falls into that branch. So an ended journal that is read anyway reports no interrupted move, and I will update its comment to say so.

Outside this file, the header needs the `ended` field, the `End` declaration and the two new members. `JournaledFileSystem` also has to call `End` from its destructor, but not when a record failed to write or an exception cut the batch short. That probably needs an uncaught-exception check, and its copy operations should be deleted.

A test should count the bytes read from each journal and cover these cases: an ended journal is not read in full and reports nothing; an earlier-version journal that crashed after its copy reports one move and one temporary; an earlier-version journal that finished still yields its temporary; an ended journal followed by a crashed undo is read in full and reports both temporaries; an ended journal followed by a torn record is read in full; and a journal that was ended, undone and ended again is skipped.